Opening a certificate store with the memory provider (CERT_STORE_PROV_MEMORY) must give a working store that exists only in memory. It should accept certificates, refuse duplicates, list them in the order they were added, find and delete them, and close cleanly. Nothing should be written under the stores area on disk. Callers use such stores as scratch space and must not leave files behind.

The existing tests exercise stores that are probably backed by files under the test root. For example, an unreadable entry is skipped on enumeration. A memory store is a different contract. It has no name and no location. Adding a certificate to it, or deleting one, must never touch a "stores" directory. I still need to check how CertOpenStore dispatches on the provider. If the memory case shares the persistent path, it could quietly create that directory, so the provider needs its own in-memory list and not a temporary file.

The test should pin down each behaviour callers rely on. A second add of the same encoding fails through the Add helper. Enumeration follows insertion order, "c" before "a", not sorted order. CertFindCertificateInStore with CERT_FIND_SUBJECT_CERT locates the entry. CertDeleteCertificateFromStore removes it and releases the found context, leaving one certificate. Closing with CERT_CLOSE_STORE_CHECK_FLAG then returns TRUE because no context is still held. Last, the test checks that the stores directory does not exist afterwards.